Today each plugin format describes the parameters on its own. The LV2 ports list gain, intensity and out gain with literal ranges, units and comments. The VST3 side keeps its own list and its own decibel/percent formulas. CLAP may well do the same. These copies can drift apart without anyone noticing. I want every format's parameter names, ranges and defaults to come from one shared description, with tests that catch any divergence.

Right now the LV2 port table spells out "gain" from -48 to 48 in "db", "intensity" from 0 to 100 in "pc" and "out_gain", each with its own literal comment. The VST3 instance keeps a separate kParameters array with a kSteps range. It converts between normalized and plain values by checking whether the unit text is "dB" and applying a hard-coded 96 or 100. So the same fact lives in several places, and a change to one range would quietly break agreement between formats. The fix is to have every format read a single parameter table. For LV2 I build the control ports from it, mapping the scale to "db" or "pc". For VST3 I derive the infos and the conversion from the table's span and zero point, so nothing branches on a unit string.

In this LV2 bundle test I want to pin down that, for every table entry, the port found by its symbol carries the table's name, minimum, maximum and default as read through lilv. The comparison is float against the table's values cast to float. The bypass entry is the edge case. Its Switch scale maps to lv2:enabled, which means the opposite of bypass, with a default of 1, so I skip entries with that scale. The CLAP and VST3 tests get matching checks against the same table.